Writing tags briefly swaps out TagLib's process-wide decoder for ID3v2 text marked ISO-8859-1. Any read running at the same time in another thread can then decode legacy text wrongly. Writes should leave the reading decoder alone and still round-trip existing frames and new text correctly.

Today `vbmp3_setTagInfo` builds a `PlainLatin1Frames` guard just before `examine`. The guard saves `ID3v2::Tag::latin1StringHandler()`, installs `nullptr` so TagLib's own Latin-1 decoding applies, and puts the saved handler back when it goes out of scope. That guard changes global state for the whole write. Anything that reads tags in parallel sees the plain decoder instead of the one that understands legacy text. Serialising every read behind a lock would avoid that, but it would stall reads for the length of a write. So I am dropping the guard entirely: its declaration in this header, its constructor and destructor, and its use in `vbmp3_setTagInfo`.

That is only sound if writing under the installed reading handler does not alter frames we leave untouched. I still need to confirm that, probably by checking that the handler gives back the bytes it read when those frames are rendered again.

The reading rule now picks CP932 or Windows-1252 from what the bytes look like. A short text can look like either, so I am rewording the comment on `encodingFor`. It keeps ISO-8859-1 for plain ASCII only and sends other text as UTF-16, which says what it is.

Tests should write to a file that already holds a Latin-1-marked frame with CP932 bytes and check that the frame's bytes are unchanged afterwards. They should also check that a non-ASCII value such as "é" reads back exactly, and that the handler installed before the write is still the active one afterwards.